When SANE cannot be brought up, scanners quietly vanish from the source list. The command-line acquire then says only that there is no source by the requested name, with nothing about why. A user whose scanner library is missing or broken cannot tell that case from a typo in the source name. The wanted outcome: every use of SANE goes through one place that records why SANE is unavailable, and the acquire command's "no source named" message ends with that reason when there is one. When SANE is working, the message stays as it is today.

Today the source code keeps a function-local static, SaneReady, that calls sane_init once and reduces the outcome to a bool. SaneSourceEntries checks it and returns an empty list when it is false. The reason is dropped on the spot. Everything else calls the SANE C functions directly: sane_open in OpenDevice, sane_start, sane_get_parameters and sane_read in the scan worker, sane_cancel when stopping, and sane_close in the TSaneSource destructor. The options wrapper calls sane_get_option_descriptor and sane_control_option the same way.

The problem is structural. Only one spot knows whether SANE started, and it exposes a yes or no, not a message. The acquire command sits far from that static, so it can only report that the name did not match. Widening SaneReady to return a string would reach the CLI, but the library would stay scattered across two files of direct calls. Getting SANE ready, probably including getting hold of the library itself, would still happen in more than one place.

So I want a single accessor, Sane(), declared in a new header. It returns an object that carries every entry point we use (Open, Close, Start, GetParameters, Read, Cancel, GetDevices, GetOptionDescriptor, ControlOption) and a public Error string. An empty Error means SANE is usable. SaneSourceEntries then tests Error instead of a bool, and the CLI can read the same string without knowing anything about device enumeration. I'll leave the exact way the object acquires SANE to that header. Because all calls route through it, it can probably load the library lazily, or fail cleanly, without every caller caring.

The calls in this file map one to one, so behaviour should not move. StopScan still sets stop_, cancels, then joins. The worker still cancels after its frame loop whether or not it succeeded. ReadFrame still stops on EOF, on any other bad status, on stop_, or when the data would pass kMaxScanBytes. The destructor still stops before closing. One point to check: Sane() must be safe to call from the worker thread as well as the caller's, which a function-local static gives. Another point is in SaneSourceEntries. The Error check must come before GetDevices, so that a failed setup never reaches a device call. Short-circuiting gives that.

Other work goes with it. The options file switches from sane_control_option and sane_get_option_descriptor to the wrapper. The acquire command includes the new header and splits its error line. It prints the quoted name, then "; " and the reason only when Error is non-empty, then the newline. The build probably needs adjusting too, if direct linking against libsane goes away. That still needs a look.

A test should pin down the message shape both ways. With SANE failing, the source list is empty and acquire's error line carries the reason after the quoted name and "; ". With SANE fine and an unknown name, the line is exactly the old one with no trailing separator. A scan through a working backend should still assemble frames and set both resolutions from dpi_ as before.